Start-up is slow when a material asks for an empty picture to be filled later by the timeline's grabs. A window's grab texture can be 2048 × 2048, and today a whole black image of that size is built in memory before it is uploaded. That step takes up most of start-up. I want these one-colour textures (black, or white when inverted, with the material's alpha) to be created without building the full picture first. Every texel must still come out as that one colour, including sizes that exceed the driver's limit, and filtering and wrap settings must behave as before.

Right now, addMaterial's empty-picture branch clamps w and h to GlCaps.maxTextureSize. It then allocates a w·h·3 RGB buffer of zeros and passes it through uploadTexture with rgbSource set, so uploadTexture probably widens it to RGBA, applies the alpha, inverts when asked, and hands it to uploadRgba. For a 2048² grab target that means several megabytes built and converted on the CPU just to say "this is black". The cost comes from materialising the picture. The GL work itself is not the problem.

I'll add a dedicated entry, uploadSolidTexture, that takes the final RGBA colour. The caller works out inversion and alpha itself: 255 or 0 for the RGB channels, plus alpha. When the texture needs mipmaps, or the internal format comes out compressed, I keep the general path: fill an RGBA vector and call uploadRgba. That path already knows how to build levels and compressed images, and those cases are rare and small. In every other case I allocate the level with glTexImage2D and a null pointer, then fill it. If glClearTexImage is available, the driver does the fill. So I need a ClearTexImageFn type, a field on GlCapsRecord, a lookup in detectCapabilitiesFrom, and an entry tying the name to GL_ARB_clear_texture in the extension-owner table. Without it, I fill in bands of rows from one buffer capped around 256 KiB. Each band is sent with glTexSubImage2D at unpack alignment 1, and the last band is shortened so heights that aren't a multiple of the band still work. One colour scales to itself, so a size past maxTextureSize is simply cut instead of resampled. If maxTextureSize is still 0, I fall back to MaxTextureSizeCap. The wrap, GL_CLAMP→GL_CLAMP_TO_EDGE mapping and filter parameters must match what uploadRgba sets.

Edge cases: zero or negative sizes return 0. A width so large that one row exceeds the band budget still gets one row per band. Because the level is allocated uninitialised, stale memory could show through if the fill misses a row. That is exactly what the test has to catch.

The test first uploads and deletes a junk-filled texture, so a recycled name or memory could leak through. It then checks every texel of the solid texture against the colour, along with the dimensions, the min filter and the clamp-to-edge wrap. It covers the driver fill, the banded fill at 2048×100, an oversized 64×4097 cut to 2048, and a mipmapped case. Driver-fill cases are skipped when the entry point is missing, and the capability is reset afterwards.